Text drawn in the text window is not kept anywhere, so players cannot page back through what they have already read. The message log should hold the text of recent pages. Every character shown should be recorded, with a line break after each shown line, and a new log page should begin whenever the text window clears. Scripts should also be able to clear the log or start a new page.

Right now showTextLine and showUnpagedText copy the text, write it to the transcript, draw it with drawPlainText and present the scene. clearTextWindow only fills the text and mask surfaces and presents the scene. Nothing builds a log. The log class takes one character at a time, either one or two Shift-JIS bytes or "\n", because it is built to follow the drawing one glyph at a time. The plain drawing path hands over a whole string, so I add a small helper, recordInLog. It steps through the string with sjis::charLength, passes each character on as a string_view, and then adds a line feed. That keeps double-byte characters whole. The other option, pushing whole lines into the pages directly, would go around the class's own line and page bookkeeping. clearTextWindow calls nextLogPage, so each cleared window starts a new log page.

The _syslog switch now lives in log.logSuppressed. That means the command, returnToTitle and stateJson all change, and the new _logclear and _lognext commands are added. I assume appendToLog honours the suppression flag itself, but I should confirm that. Tests should check three things: a line mixing single-byte and double-byte characters comes back byte-for-byte in the log followed by "\n", clearing the window advances the page, and stateJson writes out the pages.